Batch decoding into a folder with -d behaves badly in two ways. If the folder is missing or is really a file, the trouble is probably only found input by input, after reading has begun. And -o given together with -d is silently ignored. Both cases should be refused clearly and up front.

Today Batch goes straight into its loop over the inputs and builds its writers map without ever checking that folder exists. A missing or wrong -d path probably surfaces only when the first output is written, perhaps repeated for each input, after input has already been read. I want one check at the top of Batch, before any input is touched. It uses LocalFile::IsFolder and reports through Fail. When the name is taken by something else, LocalFile::Taken lets the message say "not a folder" instead of "no such folder", which is the distinction a user needs. Putting the check in Batch covers every command that batches, not just Decode.

In Decode, the directory branch runs first, so an -o given alongside it is dropped without a word. I refuse that pair through command.Usage with a message saying that -o names one text and -d a folder for many. Tests should check four things. A nonexistent -d gives a single "no such folder" error and no output. A -d naming a regular file gives "not a folder". Combining -o with -d ends with the usage status. Plain -d into a real folder still works.